A rename walk that a crash cuts short leaves files half-renamed, and nothing records what was planned or done. Journal each walk so that interrupted batches can be offered for recovery at the next start, and add a rename history under the File menu.

AppServices today gathers the system services the window uses: lister, renamer, icons, keyboard, shell, details, detector, editor launcher and the exchange file path. Optional ones are plain null pointers, and the commands that need them simply stay unavailable. A rename journal fits the same pattern. I add a forward-declared RenameJournal pointer defaulting to nullptr, so main() can pass the real one and tests can pass a fake or leave it out. I extend the header comment to say that without a journal, or without a renamer, walks are not journaled and there is no history. That keeps the same "missing service means missing feature" rule and needs no separate enable flag.

The window checks the pointer before it registers mnuFileItem_2. It also wraps renameRows with a begin point and an end point, and asks about interrupted batches once startUp is done. The menu test has to expect one more entry. It also has to pin down where the history entry sits: right after mnuFileItem_1 and before mnuFileItem_5.